If playback is paused at the moment the player reaches the end of its input, resuming does nothing. The run never finishes: no completion event fires and the status stays paused instead of returning to stopped. A pause that happens to coincide with the end of the input should behave like any other pause. After Resume, the remaining audio should play out and the run should end normally with its usual done notification and no exception. This matters because callers waiting on the end of playback otherwise hang. A regression test should reproduce the timing reliably.

Today TDXAudioOut::Resume returns immediately when EndOfInput is set. If it is not set and Thread->Paused is true, it restarts playback with RestartPlayback(State) and then calls TAuOutput::Resume. The early return skips that base-class call. So once the end of the input has been found, Resume never wakes the worker. According to the comment I am adding, a pause that lands after the end was found leaves the device playing out, because Pause does not stop it in that case. The worker itself is still parked by the pause, though. With the early return nobody unparks it, so the run never reaches its end and the done event never fires.

The fix is to stop treating EndOfInput as "nothing to resume". What EndOfInput really rules out is restarting the device, since the device was never stopped. So I fold it into the condition: RestartPlayback(State) runs only when !EndOfInput && Thread->Paused. TAuOutput::Resume then runs unconditionally. I considered having Pause refuse to pause once EndOfInput is set. That would race with the worker setting the flag mid-pause, and it would report a paused status that was never honoured. Keeping Pause as it is and making Resume always wake the worker is smaller and symmetric. If Thread->Paused is false, behaviour is unchanged apart from the base Resume call, which was skipped before whenever EndOfInput was set.

The hard part is the test, because the window is narrow. I need a converter that forwards input up to a byte limit. The first read that finds the end blocks in dw::Synchronize until the main thread serves it, and an atomic flag records that the end was reached. Its DoInit, DoFlush and DoGetData are only a few lines each. SetPrefetchData(true) makes each portion a read of its own, so the end is found by a dedicated read. The test thread must wait for that flag by sleeping, not by pumping the event loop. If it pumped the loop it would serve the Synchronize call itself, and the worker would move past the end before Pause is called. As the test comment puts it, Pause serves that call while it waits for the worker to park, so the pause lands exactly while the end is being found.

The test then checks that Status() is 1 right after Pause. After Resume it waits up to 30 seconds for one done event and expects no exceptions and Status() 2. The input is a counter WAV of kRate frames, and the limit is half of that in bytes. That keeps the test short and shows the converter's limit, not the file, is what ends the input. A 20-second deadline on reaching the end keeps a broken setup from hanging the test.

Other callers of Resume should probably get a quick look. Calling TAuOutput::Resume when the worker is not paused should be harmless, but I want to confirm that it is.